Names of files under "data/" come from scripts, save slots and the program, but each loader checks them differently or not at all. An image, a sound or a piece of music can escape "data/" through ".." or an absolute path. Any such file, including a text file that today only refuses a directory, can also name a device or a pipe that blocks the frame or streams forever. Every loader should apply one consistent rule, and a refused name should behave like a missing file.

Right now File::Open refuses only a directory, through std::filesystem::is_directory. The Database has its own staysInData check for ".." parts and leading slashes, plus an isDirectory test. Images and sounds simply prepend "data/" with no check at all. So a script name such as "../x" or one that points at a FIFO reaches the open call. A blocking read there would freeze the frame. I want one function declared in the File header, DataPathAllowed, that every caller shares. It rejects an empty name, a leading '/', a NUL byte and any ".." component, and then requires stat to report a regular file. If stat fails, the name passes, because the later open will report it missing anyway. Listing the bad types one by one would miss some, so I accept regular files only.

The image loader, the sound openStream and the database save and load all switch over to this function. openStream now takes a name relative to "data/". A refused image is cached as an empty surface, the same as a missing one. Tests should check that "a/../b", "/etc/x", an embedded NUL, a directory and a FIFO are all refused, that a name that does not exist yet is allowed, and that ".." is caught as the final component.